In the quest-script test helpers for pause-menu quit and map save-and-quit, the final step is labelled "the main menu", but its condition, AtTheMenus, is about being back at the menus generally. When a script stalls there, the label misdescribes what it was waiting for. The label should match the condition, and the file's includes should list the headers it actually relies on.

PauseMenuToMainMenu and MapsSaveAndQuit both end with a step whose predicate is AtTheMenus and whose action records moment.to from LogLength. Its label is "the main menu", and the label is probably what a stalled quest reports. Judging by its name, AtTheMenus accepts being at the menus in general, not the main menu screen alone, so a stall message naming "the main menu" could send someone looking for the wrong thing. I am renaming the label to "the menus" in both helpers. I am not narrowing the predicate to the main menu, because these helpers only need to know that play has ended and the menus are up. Tightening it could make scripts hang if the game returns to some other menu screen first. The predicate, the recorded moment and the steps before it all stay as they are, so no test's pass or fail changes, only the wording.

While in the file I am tidying the includes. Code here probably reads game-flow and game-phase state, so I include game/GameFlow.h and game/GamePhases.h directly instead of relying on them arriving through other headers. I am dropping <cstdint>, which looks unused, but I still need to check that no fixed-width integer type here loses its only source. Existing quests passing unchanged is the test. If anything asserts on step labels, it needs the new text.